Reading a line back from the user tables sometimes takes off the wrong first points. The centre point the writer puts in front of a side can look exactly like a point the user entered on the centre line. When they are confused, storing the line again can give different design rows, and on the ground line the design table is never consulted at all. The goal is that a line read and stored again gives the same rows in both the user and the design tables, in whichever of the four forms it was stored.

Today the reader decides from the user rows and falls back on the design rows only on a rock layer. It first takes off every side that starts with a centre point whose height is the pair's centre height v, followed by an off-centre point or nothing. Failing that, it takes off the empty sides only. Failing that, DesignShowsWriterPoint compares the design side's point count and its second point's height with the user row. That test only means something under 相对前点 with 高差, where the user's own centre point is summed into the heights after it. On the ground line the rule is just height 0 or the centre elevation followed by an off-centre point. The comment admits that an exact look-alike point is taken off, and says only that the user rows come out the same. The design rows may not.

The root cause is that the user rows alone often allow more than one reading. Looking at one column of the design rows in one form cannot tell them apart in the other forms. Adding more heuristics per form would keep missing cases. Instead I want to treat each reading as a hypothesis: apply it, run the store's conversion for each of the four forms, and accept the reading only if the design rows match to the last bit. The readings are tried in a fixed order. On the ground line the order is both sides, left, right, none. On a rock layer it is every possible side, the empty sides alone, none, left only, right only. I take the first reading that agrees in every form that any reading agrees in, and failing that the first that agrees in one. That way the chosen reading reproduces the rows in each form the line could have been stored in.

Several edge cases need a rule of their own. A pair with no design rows, or with design rows that no reading produces because another program wrote them, falls back to the user rows. That means the first reading the user rows allow, then on a rock layer the empty sides, otherwise nothing is taken off. Two rules carry over unchanged: both sides are never left empty, and a (0, 0) row alone is an empty side. Some points stay indistinguishable from the writer's: (0, 0) under 高差 and the centre elevation under 高程 on the ground line, and v in any form but 相对前点 高差 on a rock layer. The comment should say so honestly, and say that storing them again still reproduces both tables.

Outside this comment, the rock-layer reader has to drop WriterCentrePoints and DesignShowsWriterPoint in favour of a reading type with a user-rows check. It needs the form conversions from PointForms.h, and the ground-line path needs the same treatment. The tests should cover several cases: a round trip in each of the four forms with a user point on the centre line at the writer's height, on both layer kinds; pairs without design rows; foreign design rows; and a pair whose only allowed reading would empty both sides.